The map shows ride signs as open or closed, but it has no way to learn when any sign's reading changes. A ride opening, closing, breaking down or being removed should let the map know, once, that the signs need redrawing. It should not have to reread every ride's sign all the time, and it should not miss a change.

Right now the map asks a ride for its sign through RideSignGet. That function works out "open" inline as status open and not broken down. RidesUpdate just walks the rides and calls RideUpdateOne on each, and nothing records what a sign read last time. I could raise a flag at every place that changes status or the broken-down flag, but those places are scattered: commands, breakdowns, removal. One would surely be missed. Instead I'll compare each ride's sign state after its update in RidesUpdate against a remembered per-ride value: 0 for no ride, with separate values for closed and open. On any difference I store the new value and set a sticky changed flag. A new function hands that flag to the map and clears it, and it gets installed as a world hook.

The read has to come after RideUpdateOne, since the update can break the ride down. The ride must also be looked up again, because it may be gone. Changes made by commands between ticks are picked up on the next update. To keep the sign text and this tracking from ever disagreeing, I'll move the open test into one inline function that both use. Right after load, any ride present probably reports a change on the first tick, because the remembered states start at zero. A test should pin down four cases: opening, closing and breaking down each set the flag; taking it clears it; a quiet tick leaves it clear; and removing a ride counts as a change.